Starting a workbook link reports failure by throwing a StartupError, so every caller has to wrap the start in try/catch. Some tests instead call start and ignore the outcome. When such a start fails, the exception turns into a confusing test error, or the test goes on against a link that never started. The same is true of starting the spreadsheet application. Whether a start failed and why should be an ordinary return value that callers check and that tests assert on directly. The messages and kinds that startup errors carry must stay exactly as they are now.

Today WorkbookLink::start and startApplication signal failure by throwing wordpour::link::StartupError. The session code catches it on the link's thread and copies it into a shared optional so the window thread can read it. The tests handle it in two ways. Some wrap start in try/catch, put ADD_FAILURE in the try and check the message in the catch. Others, like the sheet-renaming, closed-workbook, refused-word and frozen-office tests, call start bare and rely on it not throwing. A failure there aborts the test as an uncaught exception, far from the line that caused it.

I am changing start and startApplication to return std::optional<StartupError>: empty on success, the error otherwise. That way failure is a value, and it crosses the link thread with no catch-and-rethrow. It also fits how the session is moving, toward asking the link thread for an answer rather than running a task that stores a caught exception. I could have kept the exceptions and just wrapped the bare calls in ASSERT_NO_THROW. The other attach tests already do that, but it leaves the session's try/catch shuffling in place. I could also have returned a bool and kept the error elsewhere, but then the cause and kind the tests inspect would be split from the result. A single optional keeps them together.

In this test file, each bare start becomes ASSERT_FALSE(link.start(...)), so a failed start stops the test at the start line. In the frozen-office test the start runs inside thread.runAndWait. There I capture the result into a local std::optional<wordpour::link::StartupError> inside the lambda and assert on it after the wait, because an assertion inside the lambda would not stop the test. The untitled-copy and foreign-pipe tests become if/else on the returned optional. The else branch binds a const StartupError& to *failed, so the message checks stay the same: the untitled-document wording, the path, the other-user wording and the socket path.

Other places need the same treatment. In the attach tests, ASSERT_NO_THROW turns into ASSERT_FALSE for both start and startApplication. In the link tests, the started helper should report a failed start through ADD_FAILURE with the startup message. A small helper that starts a throwaway link and returns only the failure serves the cases that expect startup to fail. EntrySession::startLink has to take the returned value in place of catching. startApplicationFirst needs care there: if starting the application fails, I should probably not go on to start. Also, a result ignored at a call site would now fail silently. Marking the return [[nodiscard]] is worth considering, and I still need to look for every remaining caller.

The tests should pin down three things. Successful starts return an empty optional. Failing starts return an error whose kind, cause and prompt text match what the thrown errors carried before, for example Kind::Spreadsheet with OtherProfile and Kind::StartApplication with no office running. And in the frozen-office case, the start result reaches the test thread intact.